The spellbook window has no working "Add Selected Spell" command. There is no way to call up the master spell list from a book so that it opens at the level the book is showing. Users want this so they can pick spells to add without first switching levels by hand.

Right now the spellbook window registers handlers for New, Open, Save, SaveAs, Close, Exit and similar commands. Each handler either acts locally or emits a signal that the main frame handles, as mnuExitClick does with exitRequested. "AddSelectedSpell" has no handler. The spellbook window does not own the master list, so it can't open it itself. The frame can, because it holds Windows.MasterList. So I'll follow the same pattern: register the command, add a slot that emits a new addSelectedSpellRequested signal carrying Doc.SpellLevel(), and have the frame connect that signal to a ShowMasterListAt(level) handler.

Sending the level with the signal is simpler than having the frame read it back from the active window later. The request comes from a specific window, which may not be the one Current points to.

The header needs the new slot and the signal declared. The menu layout probably also needs the command placed somewhere, which still needs a check.

A test should confirm two things. Triggering the command emits the signal with the book's current spell level. The master list then shows at exactly that level.